The file-operation helpers carry clutter: a header include that appears to be unused, a single-use local variable, and two identical failure branches in the cross-device move fallback. I want this tidied so it reads more simply, with no change in behaviour.

Today `removeFile` builds a named `QFileInfo` only to ask `isDir()` once, and reports `accessError()` for directories. In `moveFile`, when the rename fails with `cross_device_link`, the fallback copies `from` to `to` and then flushes `to`. Two separate branches handle failure, and each one removes `to` and returns false. Those branches are identical, so I can join them with a short-circuiting `||`. That keeps the order intact: `flushFile` runs only if `QFile::copy` succeeded, and either failure leads to the same cleanup. Inlining the `QFileInfo` temporary is equally neutral. `<cerrno>` looks unused now that errors go through `std::error_code`, but I still need to check that nothing in the file relies on errno or its macros before dropping it. If the build passes, that is enough.

This is cleanup in line with similar tidying elsewhere in the project, so no new behaviour is intended. Existing tests should keep passing unchanged. The cases worth pinning down are that removing a directory still returns the access error, and that a failed copy or flush during a cross-device move returns false and leaves no file at `to`.